Every page of the season site has the same fixed header. It reads "season" over "Quake III Arena · OSP", and the browser tab shows only the page's own title. A site owner cannot brand the site with a name of their own. Moving between the season index, games, maps and all-players pages is also awkward, because the header offers only the logo link. Owners want a configurable site title, set as site_title: in the settings, to appear in the tab and the header. They also want a simple navigation bar on every page.

Right now beginPage writes the `<title>` from f.title alone. It also hard-codes the header cell as a bold "season" followed by the game and mod line, then opens `<main>` straight away. The settings reader now accepts a site_title: key, and the value is passed through SiteRules. So PageFrame needs a site_title member that the page writer fills from the rules. I should check where the frames are built and make sure the title reaches them. When the title is set, the tab reads "<site title> - <page title>" and the header's bold text becomes that title. When it is empty, I fall back to "kestro stats" in the tab and the current "season" in the header. That way existing sites keep the header's wording and gain a prefix in the tab. The title comes from the user's settings file, so it goes through appendEscaped and is never written raw. I give the bold element a class so the stylesheet can style it.

Between the header table and `<main>` I add a nav element built from a small static table: index, games, maps and all players. The links are separated by middots and prefixed with f.site, so they resolve from game pages that live in another folder. The separator is placed by comparing each entry's address with the first entry's. A test should check three things: the escaped custom title in both places, both fallback strings when the title is empty, and nav hrefs that carry the f.site prefix.